Code that writes a file whole under a temporary name and then renames it into place has no reliable way to get a temporary name that no other file already has. Temporaries left behind by a killed run also pile up in the folder. Each writer should get a fresh, collision-free name, and later runs should clear away the leftovers.

Today the file offers `ReplaceFileWith` to rename a finished file over its target, but each caller has to invent the temporary name itself. Checking that a name is free and then opening it leaves a gap in which another process can take it. So I reserve the name by creating an empty file with `O_CREAT | O_EXCL`, then close it and return the path. The name is the prefix, `Maker()` (the header documents this as pid@host), and four hex digits. The digits come from a `steady_clock` seed plus an atomic serial, masked to 16 bits.

On `EEXIST` I try again, up to 99 times. Any other error stops the loop, and I return "" as the failure value the header promises. Before creating the file I call `RemoveStaleTemporaries` on the resolved folder, using "." when `ResolvePath` gives an empty string, so leftovers whose process is gone are cleared. Afterwards I call `NoteFolderChanged`. The raw-writer checker needs an allowance for the new `::open` line.

Tests should pin down these behaviours:
- Two calls return distinct paths, and both files exist and are empty.
- A folder where the file cannot be created yields "".
- A stale temporary from a dead process is removed while a live one stays; how `RemoveStaleTemporaries` decides this still needs a look.